When a byte inside a cabinet entry's data is damaged and the cabinet library gives up on that entry (its checksum fails, say), the entry is not reported as failed. It should be reported, as it is for the other archive kinds, and the damage tests should check this for cabinets.

In the damage tests, plain.cab is added inside the same block as plain.arj and plain.arc, once per fault f. The damage falls at b.size() - 60000, in big.bin's data. A cut cabinet is refused whole before the library reads it, so the cut case probably does not show the per-entry behaviour these cases test. I will move the cabinet case out of that block and give it Fault::Flip only. The comment will then say why only the flip applies: a cut cabinet is refused whole before the library reads it. The reader side changes with this. When the library stops inside an entry and no pending call or cancel explains it, CopyCabinet will call EndEntry with false after AbandonOutput. A failed write or a cancel already reports the entry itself.

Extract in the test harness catches only E_RAISE. A cabinet run can also end with the library's own Exception, which would escape and crash the test. I will catch Exception and record raised as -1, so it shows up as a failure code. Collect still runs afterwards, so the files already written can still be checked. The test should confirm that big.bin is reported failed, that about.txt and its peers still come out, and that a raised Exception is recorded as -1.